The local agent bridge gives every incoming connection up to an hour to finish sending its request. A local client that opens a connection and sends only part of a request, or nothing at all, keeps a server thread busy for that long. Enough of them can crowd out the agent worker, whose own calls then stall. The bridge should stop waiting on a request that stops arriving after a short, configurable time. It should keep answering the worker while stray connections stay open, still stream long model answers, and still shut down promptly.

Today `Bridge::Start` configures the httplib server by hand. It sets a one-second keep-alive timeout, a one-hour read timeout and a one-hour write timeout, then binds to any port on the loopback address. If that fails it builds its own "failed to bind" error. The comment explains the hour as "requests and answers may take as long as the model does." That holds for answers. But the read timeout only governs how long the server waits for the client to send its request, and the bridge's requests are small. Nothing in `Start` sets the number of server threads either. So a half-sent request ties up a thread for up to an hour, and a handful of such connections can leave the worker waiting.

The UI server is being reworked around a shared local HTTP server helper at the same time. It has a limits struct with a thread bound, keep-alive, request-read and write timeouts, plus a bind function that returns the port or an error. I want the bridge on the same footing rather than keeping its own copy of these settings and its own bind error text. So `Start` will apply the bridge's limits through that helper and take the port from the bind result. A bind failure is still wrapped as "failed to start local Olvi Agent bridge".

The bridge's limits differ from the UI server's. The thread bound is 64. The worker keeps only a few connections busy, and the rest of the bound is headroom for stray local clients so they cannot exhaust it. Keep-alive stays at one second so `Stop` does not wait on idle connections. The write timeout stays at an hour because the worker reads a streamed model answer only as fast as it arrives, and cutting writes short would break long answers. The request-read timeout is the real fix. I make it a setting rather than a constant, passing `settings.requestReadTimeout` through `startAgentBridgeWithSettings` into the `Bridge` constructor and keeping it as a member. That way tests can shrink it and production can choose a sensible value. `AgentBridgeSettings` needs the new field with a default, and I still need to look at where the settings are built for the real app to check that the default suits it.

One edge to keep in mind is that the read timeout should only apply while a request is arriving. A legitimate call whose handler then waits on the model upstream is governed by the upstream header timeout and the write timeout, not by this one. I expect httplib's read timeout to cover only socket reads from the client, and I should confirm that once the helper applies it. Another edge is the existing `StoppingCutsAnOpenStream` behaviour, which must still hold with the new keep-alive and thread settings.

For tests, the bridge fixture sets the request-read timeout to 200ms. It gains a way to get the bound port and a half-sent request: a script save whose Content-Length promises 100 bytes but whose body stops after the start of the JSON. Over raw connections, the tests should show that such a request is dropped once the timeout passes. They should also show that while many of them are held open, a normal authorized call from the worker is still answered without waiting for the stragglers to time out.